When the opponent looks through our stockpile in a viewer, rearranges the top cards and closes the viewer, the order it sends back is ignored. Our table keeps the old order, so the two sides disagree about which card comes next. The host should put the top of its stockpile in the order the opponent named. The stockpile must still hold exactly the same cards, each with its own id. Unknown, repeated or extra names must not add, lose or duplicate a card, and nothing should be sent back in reply.

Right now Game::receive hands each protocol message to a handler. Reorder messages fall into the catch-all lambda, whose comment says lists and reorderings are not shown yet, so a stock order is silently dropped. The fix is to route the stock order to Viewers, next to the other stockpile and hand requests, and give Viewers a handler that rewrites the top of GameState's stockpile and emits pilesChanged so the view updates.

I don't want to rebuild the pile from the names. That would lose the card ids and could create cards that were never there. Instead I treat the names only as a way to pick among the existing top cards. I only look at the first min(names, stockpile size) cards, so names past the end of the pile are dropped and cards below that range stay where they are. For each top position I look up the name in a hash of name to positions. A match takes that card and marks it taken. When two cards share a name, I take the last one first, which makes the result deterministic. Positions whose name matches nothing, or whose name has already used up every card of that name, are filled with the untaken cards in their old order. This way every card is placed exactly once.

The test seeds a stockpile of one-letter names padded to 40 characters, with ids 1, 2, 3 and so on. It feeds in a decoded frame and checks the resulting id order. It also checks that each id still carries its own name and that nothing was sent. Cases to cover: a plain reorder, an empty list of names, an unknown name on top, names that cover only part of the pile, a name given twice, two cards with the same name, more names than cards, and an empty stockpile.